The test helper's description of how to start a child program is called `ChildSpec`. That reads like a specification or test spec, which is confusing in test code. Rename it so the name says it describes one launch: program, arguments, extra environment and working directory. Behaviour stays the same.

The header declares a plain struct `ChildSpec` holding the program path, its args, environment overrides applied on top of the parent's environment, and a working directory. `ChildProcess`'s constructor and `runChild` both take it by const reference. In test code "spec" is easily read as a test specification, so helpers like `photoRun` returning a `ChildSpec` look odd. I'm renaming the type to `ChildLaunch` and the parameter to `launch`. I'm not adding a typedef alias for the old name, because keeping two names for one struct defeats the purpose.

The field names and order stay unchanged, so brace-initialisation such as photoRun's `{photoProgramPath(), args, {...}, dir}` still compiles as before. Every other user needs updating too: the constructor's definition and `runChild` in the implementation, the photo test's two `photoRun` overloads, and probably other test files, which I'll find by grepping for `ChildSpec`. Nothing changes at runtime, so the existing tests passing after a rebuild is enough. No new test is needed.